When the synchronisation brings the user's projects but they cannot be stored (for example, the disk is full), the project list still shows them. That settles an unanswered project creation as made. Pressed again in the same dialog, the creation is then not made as it should be. The list should show only what was actually stored, so a failed store settles nothing.

Today PrjStoragerImpl::saveServerProjects hands the list to the local storage and then calls m_remote.showProjects unconditionally. The local side's saveServerRows rolls the whole list back on an exception and only logs it, so the caller has no way to tell the list was lost. The project list then shows projects that are not stored. Because showing a project is what settles an unanswered creation as made (CreatingRequest.h), a list that failed to store can settle a creation wrongly. I'll make saveServerRows and PrjLocalStorage::saveServerProjects return whether the list was stored, true for an empty list. On failure the impl holds the projects with m_remote.holdProjects rather than showing them, which probably needs a look on the remote side.

The interface comment should say that storing is what makes the list show them. It should also say the call belongs outside a LocalWriteGroup, since a group that rolled back afterwards would leave the creation settled with its project not shown. For a test, I make a creation with an unreadable answer, then make inserts into tb_projects fail with a trigger while the view shows. After dropping the trigger, pressing again must give Made, with the backend asked to make it exactly once and the count rising by one.